The exporter can only serve HTTP by binding the address given in --web.listen-address itself. Under systemd, operators want socket activation instead: the service manager holds the listening socket(s) and hands them to the process at start. The exporter ignores such sockets today. Add a --web.systemd-socket option that, when set, serves every socket the service manager passed in place of binding the configured address. It should work with TLS from the web configuration, the startup banner and logs should list the addresses actually served, and a missing or unusable passed socket should be a startup error.

Right now setupHttpServer builds listen_ from CommonConfig.Address and CommonConfig.Port with JoinHostPort, prints the "Listening and serving" banner with that text, and Run calls server->ListenAndServe(listen_). So the only way in is to bind one address. The http layer is getting matching support: Server::Impl is moving from a single acceptor to a list, with an Adopt(fd) that wraps an already-listening descriptor. Adopt is refused once Serve has begun, and the first socket sets LocalAddress. A socket_activation helper hands out the passed sockets as PassedSocket values, each with an fd and an endpoint.

Here I gate on SystemdSocketOption(). When it is set I call http::TakePassedSockets and keep the result in a new passed_ member, so the set-up step and Run share it. If that call fails, its error goes straight back out of setupHttpServer. The banner prints one [scheme://addr] per socket. listen_ becomes a comma-joined list, which keeps the "Server is running on" log readable. After the http::Server exists, I adopt each fd and return the first failure. All of this has to come before Run, because Adopt after Serve is refused. In Run, an empty passed_ means the old ListenAndServe(listen_) path, and otherwise plain Serve(). I could have turned the passed sockets back into address strings and called Listen, but that would rebind and lose the activation point. Listen also accepts only one socket, and the service manager may pass several.

One edge case: if TakePassedSockets returns no sockets without an error, passed_ is empty and Run falls back to binding listen_, which is also empty. I need to check whether the helper already treats zero sockets as an error. The option needs declaring and the options test updated, and the help text alignment shifts because the flag name is long. Tests should cover the default being 0, the flag and its negation, a repeat being rejected, and `=true` being refused. They should also check that adopting after Serve fails.